Reading the Shift, Ctrl and Alt state is written out twice: once when a control raises its key-down and key-up events, and again when the application checks a form's menu for shortcuts. Both copies must always agree on which modifiers count. This should be one shared, declared facility that other code can also call.

Today TWinControl::WndProc, on WM_KEYDOWN and WM_KEYUP, builds a TShiftState inline. It calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in ssShift, ssCtrl and ssAlt. TApplication::IsKeyMessage repeats the same three-way expression before calling IsShortCut on the form's menu. If someone later adds a modifier to one copy and not the other, a key handler and a menu shortcut would see different states for the same keystroke.

I'll add a free function in the vx namespace that returns the current modifier state. I'll declare it in the header next to TShiftState with a short comment, and define it near the end of the control source after RegisterCursorIdents. I'll write it as plain ifs that OR into an unsigned, rather than a chain of ternaries. The ternary form mixes enum constants with a literal 0, which is awkward to read. Behaviour must stay the same: a key counts as down when GetKeyState is negative. Mouse flags such as ssLeft and ssDouble stay out because they don't come from the keyboard. Both call sites then use the function. A test could hold Ctrl down through simulated input and check that OnKeyDown receives ssCtrl and that the menu shortcut still fires.